The cart-ride tests check the player's facing with bare numbers, such as 4 after boarding and 0, 2, 4 or 6 in the turn and end cases. A reader has to remember which number means which way, and the project is moving facing over to named directions. These tests should state the same expectations in terms of up, down, left and right. They must still check exactly the values they check today. The separate ride-direction numbers are a different scheme and should stay as they are.

The boarding test checks `p->facing` against 4. The turn-and-end table holds each expected facing as a plain `int` next to `newDirection`, in one packed row shared by both fields. The comment "-1: the ride goes on unchanged" covers both fields, although only `newDirection` ever uses -1. Every facing value in the table is 0, 2, 4 or 6. The neighbouring tests are being converted at the same time, and going by their pairs, 0 means down, 2 right, 4 up and 6 left. Those neighbouring tests also use odd values for the diagonals: 3 is up-right, 5 up-left and 7 down-left.

The reason for the change is that facing is becoming its own named type instead of a loose integer. A test table of ints would either stop lining up with `p->facing` or keep hiding what each number means. So the table's facing field takes the facing type, and the boarding expectation compares against the named up value. I keep the values one-to-one with the old numbers, so the test pins exactly the same behaviour as before.

I am careful not to convert `direction`, `newDirection` or `rideDirection`. They are ride directions numbered 0 to 3, a different scheme from the eight-way facing, and -1 is their sentinel. Mixing them with facing names would be wrong: a ride direction of 2 sits next to a facing of up. That is why `newDirection` keeps its own `int` line in the struct, with the -1 comment, and facing gets its own typed line. The row 1, 452 shows the difference: the new direction is 2 and the facing is up.

Named values make each row too wide for the old two-per-line layout, so I put one case per line. That also makes the pairing of block, turn and facing easier to scan. The `SCOPED_TRACE` here prints only direction and block, so it needs no facing conversion. The neighbouring tests that print facing do need one. If the facing type does not convert to an integer on its own, `EXPECT_EQ` will probably print the enumerator's underlying value on failure, which is acceptable. I still need to confirm that `p->facing` and the named values compare directly.

The tests should pin the same facts as before. Boarding leaves the player facing up with `rideDirection` 2. Each turn block sets the new ride direction and the matching facing. End blocks keep the facing and finish the ride. Pass-through blocks keep the unsnapped position. No expected coordinate or state number changes.